When the TCP/IP search finds many modules, the result list adds and lays out each found module as its own insertion while the search is still running. With hundreds or thousands of replies this makes the list slow to fill. I want every found row to reach the list in a single insertion at the end of the search. That should also hold when the search ends with an error, so that the rows found before the failure still show.

Right now SearchTcp clears lv1, shows the busy cursor and passes RunSearch a callback that calls appendRow for each reply. appendRow builds a DeviceItem, fills in the IP and MAC columns, centres the MAC column and then calls lv1->addTopLevelItem right away. So every module costs one rowsInserted and one relayout of the tree, and a large burst turns into that many layouts. My fix is to collect the items in a local QList inside the callback and hand them over with one addTopLevelItems call. Because building a row no longer needs the form, I can move it out of the class into a free makeRow helper beside makeButton, and the appendRow declaration comes out of the header.

RunSearch can throw, and runHandler probably reports the error. Items already built must not leak, and rows already found should stay visible. So I catch everything, insert what I have, and rethrow. RAII would be neater, but a plain try/catch keeps the flow easy to see. The main-window test now has to expect exactly one rowsInserted for the four modules, with the buttons disabled and the wait cursor on at that moment. The error path would also be worth pinning down in a test.